The folder list does not notice changes made outside the program. Folders created, renamed or deleted while it is open stay missing or stale until the user moves to another folder. If the folder being shown is itself deleted, the list stays on a path that no longer exists. The list should update on its own and keep the highlighted entry and scroll position where they were. If the shown folder disappears, it should move to the nearest folder that still exists.

Today `TDirectoryListBox` reads the disk only in `SetDirectory`. That function checks that the path is a directory, cleans it, and returns early if it equals `directory_`. Otherwise it stores the path, calls `Fill` and notifies `OnChange`. Nothing re-reads the folder afterwards, so outside changes go unseen. I will give the widget its own `QFileSystemWatcher` that watches only `directory_`. Before adding a new path it drops whatever it watched before, and it calls `removePaths` only when the list is non-empty. I cannot just call `SetDirectory` again when the folder changes, because the early return on an unchanged path stops it. Calling `Fill` alone would throw away the current row and the scroll offset. So a separate `Refresh` records the current item's path from `kPathRole` and the vertical scroll bar value, refills, reselects the row whose path matches, and restores the scroll value.

If the watched directory itself vanishes, `Refresh` walks up through `QFileInfo::path` until it reaches an existing directory. It also stops when the parent equals the path, which happens at the root. It then goes through `SetDirectory`, so `OnChange` fires and the file list follows along. The header has to gain the watcher member and the `Refresh` declaration. A test should check three things. A subfolder created in the shown folder appears without any user action. The current entry survives a refresh. Deleting the shown folder moves the list to its parent and fires `OnChange`.